The notice rows can only be used with the mouse. A keyboard user can't tab to a notice, open it, or press its painted × to delete it. Notices should be reachable by Tab, show a focus ring, open with the usual activation keys, and be deletable with the Delete key.

Today NoticeRow is a painted widget. It sets a pointing-hand cursor and mouse tracking and emits opened() and deleteRequested() from mouse handling, but it never takes focus. A keyboard user skips every notice. Other widgets such as SelectBox are being given keyboard focus with the shared ui::makeFocusable helper. That helper takes a radius, an activation callback and an optional inset, so I use it here too. Emitting opened() from the callback gives the row the same ring and activation keys as the rest of the app instead of a custom focus policy and paint path. I pass kRingRadius and kRingInset so the ring sits inside the row.

makeFocusable probably doesn't cover the row's second action, the painted ×. So I add a keyPressEvent that turns Delete into deleteRequested() and hands every other key to QWidget::keyPressEvent, so that activation and Tab still work. Auto-repeat is ignored so that holding Delete doesn't fire more than once. A test should check that Delete emits deleteRequested() once, that an auto-repeated Delete emits nothing, and that activation emits opened().